The picture tool dialog builds its own Apply/Cancel/Help button row and its own bold section heading. Other tool dialogs need the same row and heading, so each one carries a private copy, and any fix or tweak has to be made in every copy. I want the picture tool dialog to use one shared way of building these, so that all tool dialogs look and behave the same. Nothing visible should change for this dialog: Apply is still the default button and closes the dialog only when applying is allowed, Cancel dismisses it, and Help opens the dialog's help topic.

Right now PictureToolDialog has two helpers in an anonymous namespace. `toolButton` makes a QPushButton with an object name, and `heading` makes a QLabel with a bold font. The constructor uses them to build three buttons: cmdApply "&Apply", cmdCancel "&Cancel" and cmdHelp "&Help". It marks Apply as the default, lays the buttons out in a QHBoxLayout after a stretch, and wires them up. Apply accepts only when `mayApply()` returns true. Cancel calls `reject`. Help captures `help` by reference and `texts.helpTopic` by value, then calls `showTopic`. None of this is specific to pictures. Only the Apply handler depends on the dialog, so the rest is boilerplate that other tool dialogs probably repeat.

My plan is to move the row into a shared header that returns a small struct. It should hold at least the Apply button and the finished row layout, which is all this dialog still needs. A `toolHeading` function replaces the local `heading`. The factory takes the parent, the cancel caption, the HelpViewer and the help topic. Cancel and Help are then fully wired inside it, and Apply is left for the caller to connect, because each dialog decides for itself when applying is allowed. Passing the cancel caption matters because some tool dialogs may label that button differently, for example "&Close". A fixed button set would not cover that. Handing back the raw buttons and letting each dialog connect everything would leave the duplication where it is. This dialog's constructor then only connects `buttons.apply` to the `mayApply` check and adds `buttons.row` under the top layout.

There are details I have to carry over exactly. The object names cmdApply, cmdCancel and cmdHelp may be used by tests or by lookups elsewhere, so the shared code has to keep them. Apply must still be the default button, otherwise Enter stops applying. The help lambda must still capture the topic by value. The HelpViewer reference outlives the dialog today, and that does not change. Once both helpers move out, the anonymous namespace in this file is empty. That is harmless, but I may as well tidy it. Any other tool dialog with its own copy of these helpers should switch over too.

A test should build the dialog and find the three buttons by object name. It should check that Apply is the default, that clicking Cancel rejects the dialog, and that clicking Help asks the viewer for `texts.helpTopic`. It should also check that Apply accepts only when `mayApply()` allows it, and that the heading label is bold.